When a changed region is too large to hold in memory and only a truncated answer is produced, the tool still loads more lines than the answer can ever display: it allows for the leading context on top of the display cap, even though the cap already counts from the start of the hunk, context included. The fallback should load only what can actually be shown, and must still behave correctly when the leading context alone exceeds the cap.

In the branch where base and new lines together do not fit in `memory_ / EXACT_BYTES_PER_LINE`, I clamp `base_lines` and `new_lines` to `lead + ANSWER_LINE_CAP + 1`. Reading starts at `p - lead`, the hunk's first line, so the leading context is already among the lines the answer shows, and the cap counts from there. Adding `lead` on top means reading up to `lead` lines that can never be displayed, which wastes memory in exactly the case where memory is short. The fix is to clamp both counts to `ANSWER_LINE_CAP + 1` alone and to note in a comment that the cap counts from the hunk's start.

That tighter bound creates a new edge. When `lead` is larger than the cap, `a_` and `b_` probably end up shorter than `lead`; I should confirm that they are sized from the clamped counts. In that case the `std::fill` calls starting at `begin() + lead` would run past the end of `edits_.deleted` and `edits_.inserted`. I will clamp the fill start to `std::min(lead, a_.size())` and `std::min(lead, b_.size())`, so that when the context alone fills the cap, every loaded line stays unmarked. The setting of `approximate` and `only` does not change.

A test should force the not-fitting path twice. With a small `lead`, it should check that no more than cap+1 lines are read per side. With a `lead` above the cap, it should check that nothing runs out of bounds and that no lines are marked as edits.